The test server keeps received requests per role so tests can read them back. The number kept is capped, but their total size is not. A flood of large request bodies can make it hold a lot of memory. Bound the kept body bytes per role too, keeping the newest requests.

Right now ServerCore::handle appends every request to received_ for the connection's role, and drops the oldest entry only when the list already holds kMaxReceivedKept entries. Nothing looks at body sizes. A few thousand multi-megabyte bodies would all be kept until the tests call clearReceivedRequests. I want a per-role running byte count, guarded by mutex_ like the lists. I want a byte limit next to the count limit. Before pushing, I'll evict from the front while the list is non-empty and either limit would be broken. Keeping a counter avoids re-summing the list on every request.

One edge case: the !list.empty() guard means a single body larger than the limit is still kept, as the only entry. I'll accept that. clearReceivedRequests must reset the counters, or they drift. Tests should check that oldest entries go first when bytes overflow, that the count cap still holds, and that clearing resets the byte accounting.